The platform socket layer reports the port a socket is bound to, but it cannot tell the port of a connected socket's peer. That is needed to check which end of a loopback connection is which. The answer should come from one call that works the same on Windows and POSIX, returning 0 when the port is unknown.

This file is the Windows side of the socket layer. LocalPort already asks getsockname for the bound address and pulls the port out of an IPv4 or IPv6 sockaddr, returning 0 otherwise. The header is also gaining StreamPair, a loopback pair of TCP sockets. Code that uses it, and its tests, probably wants to confirm that each end's peer is the other end's local port. Nothing answers that today. I mirror LocalPort with getpeername, reading into a zeroed sockaddr_storage, converting the port with ntohs for AF_INET and AF_INET6, and returning 0 on failure or for any other family. That keeps the same "port or 0" contract as LocalPort rather than returning an error code.

Winsock wants an int length and the SOCKET from handle(fd). POSIX needs socklen_t and the raw fd, so both platform files and the header declaration change together. An unconnected socket makes getpeername fail, which gives 0. A test should connect a pair and check that PeerPort on each end equals LocalPort on the other. It should also check that PeerPort on a listening socket is 0.